When a second AVI export starts while another export holds the shared temporary frame file, and no private frame file can be created beside it (for example, the folder is read-only), the export silently writes into the other export's frame file and corrupts its frames. It should fail with a clear message instead.

In WriteAvi, the code tries lock.acquire on the temporary frame path. It switches to its own QTemporaryFile next to it only when the lock fails and ownFrameFile.open() succeeds. If the lock fails and the open also fails, the condition is false and `temporary` keeps pointing at the file another export is using. This export then goes on and writes its frames there, into a file it does not own. The fix is to split the condition. When the lock is not acquired, opening the own file becomes mandatory. If that open fails, I return through stop() with an Exclamation message naming the contested path, joined with kCrLf, and the export produces no output.

A test should hold an exclusive flock on temp.bmp and make its folder read-only, dropping the fs uid when running as root. It should then check five things: the outcome is Failed, the exact message text and icon are right, the held file stays zero bytes, no positions are recorded and no AVI is left behind.